On page 311 the gradient press tests only check that cyan shows at the middle of each arrow: the floor arrow, the arrow on the surface, and one arrow of the 梯度场 field. Nothing checks which end carries the arrowhead. An arrow drawn backwards, with its head at the saddle-side point, would still pass, and that would show the gradient pointing the wrong way. The tests should also require each head to sit at the far end, away from the point, so the direction shown stays correct.

Today the first 311 row, after pressing 等高线与梯度 with the point at (0.5, −0.25, −2.5), probes only rgb3 at (0.6667, −0.1667, −2.5), the middle of the floor arrow. A later row probes the surface arrow's middle at z 0.4375. The 梯度场 row probes only one field arrow's middle at (0.7402, −0.2736, −2.5). A middle pixel says nothing about orientation, so a reversed arrow would pass all three. The page 341 and 343 rows already pair a middle probe with a head3 probe written as tail>tip, and I am copying that form here. As I read it, head3 checks that the head is drawn at the second endpoint, pointing away from the first, probably by the stroke being thinner at the tail than near the tip.

For the floor arrow the tail is (0.5, −0.25) and the tip is (0.8333, −0.0833). The middle (0.6667, −0.1667) is halfway between them, which fits. The surface arrow runs from z 0.1875 to z 0.6875 over the same x and y, and its midpoint is the existing 0.4375. For the field arrow, the comment already gives the length 0.5091 and the direction (1.14, 0.78)/N with N = √2.908 ≈ 1.705. The tip is therefore (0.57, −0.39) + 0.5091·(1.14, 0.78)/N ≈ (0.9103, −0.1571), and I add that formula to the hand note.

I join the new probes onto the existing rows with ";;" and give each one an expected colour of 0,255,255, rather than adding separate rows. That way they run under the same press and keep the table short. I leave the swapped-fx/fy row and the other rows as they are. The first row's note grows to say that both arrows' heads sit at their ends, away from the point.